The command-line `version` command reports "no answer to the version query" and exits with the no-answer status for every failure. That includes a port that cannot be opened, is in use, or is refused. A script then can't tell a silent radio from a port problem. `version` should report port-busy and port-denied failures with the same message and exit status that `read` already uses for them. A real no-answer should keep its current message.

Right now `Session::Version` calls `QueryVersion`, which returns an optional byte array. Every failure collapses to nullopt: an empty port text, a taken link, and an `ECommsError` during open. So `RunVersion` can only say "no answer" and finish with `kExitNoAnswer`. The exchange path used by `read` already distinguishes `PortBusy` and `PortDenied` through `ExchangeOutcome` and `ExitStatusFor`. The version query is the odd one out because its return type throws the reason away. I'll have the version query return an outcome alongside the answer. Then `RunVersion` can pick `msg::kPortDenied` or `msg::kPortBusy` for port failures, keep the "no answer" text for `NoAnswer`, and take the exit code from `ExitStatusFor`. The main window's quiet behaviour should stay as it is, so `QueryVersion` remains as a thin wrapper that still yields nothing on any failure.

Some edge cases need a decision. A taken link should map to `PortBusy`, while an empty port text stays `NoAnswer`. An open exception should be classified by `OpenFailureOutcome`, the same way as for other exchanges. A test should run `version` against a missing tty with `--json` and expect exit 6 and the port-busy message, exactly like `read main` does.